Several form tests check less than they appear to. Pressing Preset1 only confirms two fields, so the other preset texts could change unnoticed. The drawing tests compare colours against the application's own colour constants, so if a constant is changed they still pass. Number parsing is never tried with a decimal-comma separator sitting just past the end of the text it is given. The tests should state the expected values outright: every field's text after each preset, the actual grid, axis, erase and load colours, and the comma case.

The preset test currently sets a decimal-comma or decimal-point form and marks the twist field and its check box. It presses Preset2 and compares all fifteen fields against a table of comma texts, turning each into the point form when the separator is '.'. It then presses Preset1 and checks only KT, against whatever KT held when the form opened, plus Step against "0,0001" or "0.0001". The rest of Preset1 is taken on trust. A wrong V0, CT or MF in Preset1 would pass, and so would a wrong default for KT, because the test compares it with itself.

I want one table that gives each field with both its Preset1 and its Preset2 text, in comma form. The test then presses Preset2 and Preset1 in that order and checks every row after each press, converting with WithPoint for the '.' separator as it already does. Keeping the same order matters: after Preset2 has changed everything, the Preset1 checks show that Preset1 really writes its own values and is not just leaving the opening ones in place. The Preset1 texts go in literally: "10", "1", "0,5", "1", "10", "20", "10", "1", "0,1", "1", "0,0001", "0,1", "0,25", "10", "100". The Step text stays "0,0001" as it is checked now. The twist text "x", the check value 2 and the J0 readout name are checked after both presses, so the preset still touches nothing outside its fields.

The drawing tests have the same weakness. The grid count, the grey axes and the erase/draw cycle all match on app::kGridColour, kAxisColour, kEraseColour, kLoad1Colour and kLoad2Colour. A test that reads the expected value from the code under test cannot catch a wrong constant. I will write the values out instead. The grid is Rgb{1, 0, 0}, the colour value 1. The grey axes are {200, 200, 200}, the erase colour is {250, 250, 250}, the first load is blue {0, 0, 250} and the second is red {250, 0, 0}. These should be the values the constants hold now, but I still need to confirm each one before relying on it. The comment about the grey axes drawn over the grid stays, and now also says the grid uses colour value 1. When an Rgb temporary is passed inside EXPECT_EQ, the braces need extra parentheses so the macro does not split on the comma.

For parsing, the existing check reads the first two characters of "12345" with a '.' separator. That shows the view's length is respected, but it does not involve the separator. "1,5" cut to one character with ',' as the separator is the sharper case. The byte just past the view is the decimal mark of this locale. A parser that read the whole buffer, or handed data() to a C routine expecting a terminator, would return 1.5 rather than 1. The expected result is exactly 1.

Nothing outside the tests needs to change for this. The colour constants can stay for the drawing code to use. The test simply stops quoting them.

Together the tests should pin down four things. Every preset field text is correct after both presses and under both separators. The grid, axes, erase and load colours have their literal values. The final line drawn is the grey axis. A parser given a view reads nothing after its end, even when the next character is the locale's decimal separator.